The test server's destructor sends SIGTERM and then waits for the child with no time limit. The server finishes its in-flight requests before it exits, so a request held by a fault plan (for example a long delay) can hang teardown for minutes. Teardown should end promptly even in that case.

Right now ~TestServer sends SIGTERM to pid_ and calls a blocking waitpid. That is fine when every request finishes quickly. The new e2e test for a backup run that gets SIGTERM, though, starts the server with a fault plan that delays the upload answer by 600000 ms. The server probably drains that held request before it exits, so the fixture would block in the destructor for about ten minutes.

I'll keep SIGTERM as the first signal so a normal shutdown stays graceful. Then I poll waitpid with WNOHANG 100 times at 50 ms, about 5 s in total, and return as soon as the child is reaped. If it is still alive after that, I send SIGKILL and do a blocking waitpid so no zombie is left behind. While I'm here, the pid_ <= 0 case becomes an early return. The header comment that says "SIGTERM, then waited for" needs to describe the 5 s escalation instead. The test worth relying on is that the SIGTERM case finishes quickly and fixture teardown stops hanging.